The short fixed-notation path for zero to three decimals gives the right digits, but it does every conversion in long double arithmetic. That makes the common case much slower than plain double work, and this path exists for speed. Formatting many ordinary values, such as prices and measurements, should cost less. The output has to stay exactly the same, digit for digit and sign for sign, as the general conversion. That includes exact halves going to even, values lying just beside a half, large values near the 1e15 limit, and negative values that round to zero, which must print with no minus sign.

Today `fixedFewDecimals` widens the value to long double and multiplies it by 10^decimals. The comment explains that this product is exact in the 64-bit significand. It then rounds with `rint` and turns the result into a signed `whole`, through double when it is below 2^53 and through `llrint` otherwise. The sign comes from `whole < 0`, which is how a value rounding to zero loses its minus. That is correct, but every call pays for long double arithmetic.

Most values do not need the exact product. If I multiply the absolute value by a double power of ten, the result is within half an ulp of the exact product. Unless that result sits about that close to a half, the nearest whole number to it is also the nearest to the exact product. So I compute `product` in double and round it to a whole number by adding and subtracting 2^52, which rounds halves to even. I accept that result only when `product` is below 2^51 and its distance from the half, `fabs(fabs(product - nearest) - 0.5)`, exceeds `product * 0x1p-52`. That margin is twice the half-ulp bound, which leaves some slack. Every other value, including exact halves and large products, falls back to the existing long double path, so the tricky cases keep their proven handling. I don't drop long double altogether, because values like 1.005 (really just below a half after scaling) need the exact product to decide.

Working on `absolute` means the magnitude is unsigned on both paths, so the sign has to come from elsewhere. I print '-' when `value < 0 && magnitude != 0`. This keeps the rule that a value rounding to zero has no sign. Negative zero also prints without a sign, since `-0.0 < 0` is false. A zero product gives a distance of 0.5 from the half, so it takes the fast path and yields 0. NaN and anything at or above 1e15 still return nullptr before any of this work. The function signature does not change, so callers probably need nothing.

Tests should compare this path against the general conversion over many random values for each of the four decimal counts. They should also pin down exact halves such as 0.125 at two decimals, near-halves such as 1.005, values near 1e15 at three decimals (which take the fallback), small negatives that round to zero, and -0.0.